A JPEG 2000 frame whose data stop early, such as a cut codestream or a JP2 file whose codestream box is short, decodes to nothing today, so the whole frame is lost. The decoder should instead decode as much as arrived and show the rest as the missing coefficients leave it. That is what a reader of a partly written or damaged object expects. This has to hold for bare codestreams and for JP2 files alike, and for truncations that fall inside a tile-part header or right after its SOD marker. No uninitialised tile memory may ever be returned as pixels.

Right now DecodeJ2k checks whether the bytes start with SOC and SIZ or with the JP2 signature box, then gives all of them to DecodeAs. DecodeAs sets up OpenJPEG with default parameters, which leaves the decoder in strict mode. In strict mode a codestream that ends early makes the decode fail, and the frame comes back null. The existing test even records this, since "a truncated codestream" sits among the inputs that neither decompressor reads. I want that case to decode. The main header alone should still give no frame.

The obvious step is to turn off strict mode with opj_decoder_set_strict_mode(codec, OPJ_FALSE) right after opj_setup_decoder. Then every packet that arrived contributes its code-block passes. That step is not enough on its own, though. OpenJPEG 2.5 does two bad things in non-strict mode. If a tile-part's data end right after SOD, it reads past an internal buffer and hands back the tile's memory unwritten. If the codestream ends inside a tile-part header, it decodes nothing, not even the whole tiles that come earlier. So before decoding I trim the input to the start of any tile-part that is cut off before its first data byte.

The trimming walks the structure from A.4.2. It starts after SOC and steps over main-header marker segments by their self-counting length until it reaches SOT. At each SOT it walks the tile-part's marker segments up to SOD. If it finds no SOD, or no bytes follow it, it cuts at that SOT. Otherwise it advances by Psot. When Psot is 0, meaning the last tile-part, or when Psot reaches or passes the end of the bytes, the tile-part runs to the end and everything is kept. A main header I cannot parse also keeps all the bytes, so OpenJPEG gets the same input it does today. IsMarker and SegmentEnd compare by remaining size rather than adding to the offset, so they cannot overflow, and SegmentEnd returns 0 for a segment that is not whole.

JP2 files need the same treatment. I walk the boxes from the start, handling a length of 1, where an 8-byte extended length follows the type. When I reach "jp2c", I trim its contents the same way and return the box's offset plus its header plus the trimmed length. A box with a bad length stops the walk and leaves the file whole. A jp2c box whose length field is 0 is reached before its length is ever read, so it works. The codestream and JP2 signature checks move out of this function into BeginsJ2kCodestream and BeginsJp2File, which probably live in FrameFragments.h, because the JP2 walk needs the codestream check as well.

Alternatives I considered: patching OpenJPEG is out of reach, and rejecting truncated frames is the behaviour I am trying to remove. Always cutting at the last whole tile-part would throw away packets that arrived.

The tests should cover several cases. A codestream cut at half its size should now decode. The main header alone should still fail. A multi-tile codestream from EncodeJ2k with a tileHeight should be cut inside a tile-part header and right after an SOD, and the earlier tiles should come back exact. The same cuts should be wrapped in a hand-built JP2 file made with AppendBox and Jp2Boxes, so the box walk is exercised too.